In `CommandSets::takeIcon`, the icon's working picture is named two ways. The picture is set through one name, but the undoable edit and the GIF companion convert `icon.working` again at each use. One name should be used throughout, so the edit, the picture and its companion always refer to the same working picture and cannot drift apart.

Today `takeIcon` already holds a `working` name. The `show` lambda passes it to `m_skin.editPicture`. Yet the `Skin::Edit` is opened with `qs(icon.working)`, and both `m_skin.setCompanion` calls convert `icon.working` again. `working` is probably built from `qs(icon.working)` earlier in the function, so today the names should agree. I still need to check its definition. If it is spelt or normalised differently, the edit and the companion could land on a different picture than the one the bitmap goes to. Using `working` everywhere removes that chance and the repeated conversions. I prefer this to keeping the conversions and dropping the local, because the lambda already captures `working` by reference.

Behaviour should otherwise stay as it is. The collection branch still sets the companion to the GIF image, or to an empty image when there is no GIF or it fails to read. The default-skin branch still returns early on an unreadable bitmap and clears the companion otherwise. Nothing else in this function needs to change.

A test should take an icon from a collection skin that has a GIF companion. It should confirm that the picture and the companion are set on the same working picture and are undone together by the one edit. A second case should use the default-skin fallback and check that the companion is cleared.